In the salary management window, double-clicking a department in the tree often opens the wrong department. After a month has been listed, the first click of the double-click chooses the department, and the panel of sums above the tree disappears. The tree then jumps up under the mouse, so the second click lands on a different row. Choosing a department should not move any row of the tree. The panel should stay where it is and simply show no sums until that department's month is read, so a double-click acts on the row the user aimed at.

Today, choosing a department in TViewMain ends up calling clearListedMonth on TFrmSalaryManage. That function empties LVSalaryTable, hides its header, disables the tool buttons and clears SB_mainPanel1. It also hides Pnl_LeftSalinfo and puts the placeholder "本部门实发工资" back into Lbl_MySumSalshow. Each step makes sense for forgetting the month that was shown before. The hide is the problem.

Pnl_LeftSalinfo sits above the tree. Hiding it gives its height back to the layout, so the tree slides up by that amount as soon as the first click is handled. The mouse does not move between the two clicks of a double-click. The double-click event therefore arrives at the same viewport spot, which now holds the row below, or some other row. The user sees the wrong department picked, or a second department change straight after the first. The trouble only appears once a month has been listed, because only then is the panel visible and able to collapse.

The fix that seems clearest to me is to stop hiding the panel and only empty its label. Hiding was used to say "no sums for this choice", and an empty label says the same without touching the layout. The placeholder text goes too. The panel stays, so leaving a caption in it would look like a half-filled summary. An empty label is the honest state until SBtnViewSalary reads the department's month. I also considered keeping the hide and setting retain-size-when-hidden on the panel's size policy. That would fix the layout but leave a blank gap whose purpose is less obvious. It would also make "hidden" mean two things depending on that policy. Delaying the clear until after a double-click would mean timing games with the double-click interval, and I don't want that.

One point needs checking. The panel's height must not follow the label's line count. The filled text has two lines ("部门所有帐套合计：" and the net pay line), so an empty label could still shrink the panel if nothing fixes its height. The new test compares row positions, so it will catch that if it happens. Other code that decides whether sums are shown by testing whether Pnl_LeftSalinfo is hidden probably needs a look as well.

The existing test ADepartmentChosenLeavesNoSummaryOfTheOneBefore expects the panel hidden and no "实发工资：" in the label. It has to change to expect the panel still shown and the label exactly empty. The rest of its checks stay as they are: the month is not listed, the status text is empty, the list has no rows, and SumDeptNetPay is zero. The later part of that test, where a department's month fills the panel with "部门所有帐套合计：\n实发工资：1000.00", stays as it is.

The new test needs enough departments to give the tree a real layout, so I add several. I show the window at a fixed size, expand the tree and list 工厂's month. Then I record where each row stands in global coordinates. Next I press and release on 财务科 at a fixed global point and settle events. At that point the row positions must be unchanged, LabelDeptNo must read 0101, the panel must be visible and the label empty. After that I send a double-click followed by a release to the viewport at the same global point. The current item must still be 财务科, and LabelDept and LabelDeptNo must match it. Finally, reading that department's month must fill the label with its own sum, 4000.00.